The statistics button on the start screen only shows a "window missing" message, so players cannot look at their statistics from the application. Pressing it should open the statistics screen. That screen should reopen with the interval, game type, start date and player chosen the last time it was used, and those choices should be kept afterwards.

Right now the btnStats click is wired to a lambda that shows the StrFensterFehlt message. The start form also has no handle on the statistics database. It only knows the PlayerDatabase. So I give the header a forward-declared Database and a non-owning FStatsDb pointer, set through a SetStatisticsDatabase setter, and connect the button to a new ShowStatsForm member. Injecting the database the way the opponent factory and the clock are injected keeps the form testable. It also lets the caller decide whether statistics exist at all. When the pointer is null, the form shows a message and opens nothing. The form should not open a file by itself.

ShowStatsForm reads its last choices from the ini before the dialog runs and writes them back after it closes. One exception: if a player row is selected, that player wins over the stored index. An out-of-range board index falls back to 0, the first of the three known boards, and a negative player index is stored as 0. Where the screen gets wired up, SetStatisticsDatabase probably needs a call, or the button will only ever show the message. A test should pin down the null-database message and the round trip of the stored choices.